Downloads now receive the target's data region by region, but the view is never told which region is in progress or how many bytes have arrived. It is also never told when a region fails its CRC check. Users need this per-region feedback during a download. Messages also need a way to be shown with no icon.

TransferView is the interface the transfer thread uses to report to the UI. It has message display with an icon choice of information, exclamation or stop, progress-bar calls, and optional hooks such as ResultReported with empty default bodies. The new receive phase goes through regions one at a time and resets the progress range to 100 for each region. It has no way to report a region's byte count or a CRC mismatch through the view. Some messages from the download path probably need to be shown without any icon, and the enum has no value for that.

I am adding RegionCrcMismatch and RegionProgress as virtual hooks with empty defaults, in the same style as ResultReported, so existing views and test fakes keep compiling. I am putting kNone first in MessageIcon. That shifts the underlying values of the other icons, so any code that maps the enum by its integer value still needs a look. Region numbers are 1-based and bytes means data bytes only. A test fake view should record both calls and check the region index and the running byte counts.